The silent-mode tests check that a short ZelUI_SilentModeTime value reads its missing bytes as zero, but nothing checks a value of zero length. Please pin down that an empty value acts as a zero window, with equal ends, so the printer is never silent at any hour.

The test AShortValueReadsItsMissingBytesAsZero stores a 2-byte value through orv_host_set_printer_data. It then checks that block_at gives kSilentOn at 8:00 and kSilentOff at 7:59. The limiting case is a value of no bytes at all, stored as nullptr with length 0. If missing bytes read as zero, that value should be the all-zero window. Its start and end are equal, and equal ends should mean silent mode never applies. Today no test says so. A regression could read a null buffer, treat equal ends as a full day, or reject the empty value.

The cheapest place for this is the end of the same test, since it already sets the value on "Office" and reads it back through printer_context. I would first assert that setting a null, zero-length value returns 0. Then I would check kSilentOff at two points, 0:00 and 12:00. Midnight is the shared boundary of the window, and noon lies well inside any window a wrong "whole day" reading would give. One thing still needs a look: that orv_host_set_printer_data accepts a null pointer when the length is 0.